Every exported record goes through a per-field call into the value writer. The SQL and delimited writers each run their own column loop, and each call decides per field whether the output is SQL. The delimited writer also checks per separator whether the delimiter is one character. This is hot code on large tables. Record emission should be faster, the two column loops should become one, and the output should stay byte-for-byte identical.

Today `ValueWriter::append(line, field, record)` is called once per column by both `SqlWriter` and `DelimitedWriter`. Each caller loops over `job_.columns` and writes its own separator between values: the SQL writer always pushes `','`, and the delimited writer uses `appendDelimiter()`. That helper tests `job_.delimiter.size() == 1` every time and pushes a single char or appends the string. The value path probably also branches on `sql_` each time it writes a value. I want one entry point, `appendRecord(line, record)`, that owns the column loop and the separators. It dispatches once on `sql_` into a `template <bool Sql>` `appendColumns`, which calls templated `append` and `appendValue`, so the SQL/delimited choice is fixed at compile time for the whole record. I'll work out `singleCharDelimiter_` once in the constructor, next to `delimiterFirst_`, and stop checking the size per separator. Changing only `append` and leaving the loops in the writers would keep the duplication and the per-call dispatch, so I'm not doing that.

For SQL the separator has to stay `','` whatever the rules' delimiter is. The delimited path must keep multi-character delimiters working. An empty column list must produce no separators. The callers' record-number prefix stays where it is, and `appendDelimiter` goes away. Tests should compare output for SQL, a one-char delimiter, a tab, a multi-char delimiter, and zero and one column against the current results.